A PLY file whose triangle strips yield no triangle is handled badly today. Examples are strips of fewer than three indices, a strip that only repeats a vertex, or a strip of nothing but -1 restarts. Opening such a file gives the vague "File data doesn't match", and appending it adds it as points. Both Open and Append should refuse it with a plain message saying that the strips make no triangle and why.

Strips are turned into triangles from each strip's third vertex on, and a triangle that names a vertex twice is dropped. So "0", "1 0", "2 0 1", "4 0 1 1 2" and a body of bare restarts all end with no triangle. Nothing tells the user this. On import, the read probably reaches the `out.count <= 0` branch in `ImportPLYFile` and fails generically. `CountPLYElements` reports zero triangles, which the append path apparently takes as a point cloud. I want one refusal with one message, through `RefuseFile`, for both paths. It applies only when the file declares tristrips (`DeclaredInstances(input, "tristrips")` non-zero) and the strips made no triangle. A file without strips keeps its present handling.

I check at three places. In `CountPLYElements` I check only when no face element is declared, because short faces are already told during the reading by `shortFaces.Tell`, and I don't want to pre-empt that message. In `ReadPLYMesh` and `ImportPLYFile`, the check goes after `shortFaces.Tell`, and in `ImportPLYFile` before the `out.count <= 0` fallback, so the specific message wins. The tests should pin the exact wording ("The file cannot be used: its triangle strips make no triangle (a strip makes one from its third vertex on, and a triangle that names a vertex twice is left out).") for three shapes: strips too short, a strip that only turns (ASCII), and only restarts (binary). That covers both encodings and both degenerate causes.